The fuzz target keeps its own private rule for when two custom rudiments count as the same. If the library's idea of equality changes, the fuzzer will go on checking the old rule and quietly drift out of step. The round-trip check should use the library's own definition of custom-rudiment equality, so both always agree.

Right now the fuzz harness defines a file-local sameCustom. It treats two CustomRudiment values as equal when their active flags match and, if active, their text compares equal with strcmp and pattern.perBeat matches. The round-trip check after save and reload calls it on customs.a and customs.b against customsAgain. The trouble is that this rule is written here rather than owned by the library. Any other code that compares customs, probably state-change detection or preset handling, could use a different rule, and the fuzzer would then be testing a definition nothing else relies on.

I'll call plok::sameCustom, which the library is gaining, and drop the local copy so the name doesn't shadow or clash with it. The library version should keep the same semantics: inactive customs compare equal whatever their leftover text or pattern. Otherwise this check could start failing on stale contents. I still need to look at the header to confirm its signature and that this file includes it. The existing fuzz round-trip check is then what pins the behaviour down.